On first start in an empty directory, the main window shows up before the first layout and draw have finished. The scope and PCB views fill in later, and the connection indicator starts unset. The whole window, with both views and the connection indicator, should be laid out and drawn before the window is shown, so that it appears complete at once rather than piece by piece.

Today the startup test expects app.LayoutChanged and position.RecordChanged to still be true after startup, and app.ShownConnectionState to be 99. That means layout, record display and the connection indicator are all left pending for a later cycle of the main loop. The user sees the window before anything is painted. The fix is to run the full layout and draw, connection indicator included, before the settle step that shows the window. Only deferring the show would still leave the flags pending and the views empty.

The startup test should pin down what the window holds once startup returns. Both flags should be cleared, the images of kControlMainScope and kControlPcbView should be non-null, and ShownConnectionState should be 0. I expect 0 to be the value for "disconnected", but the enum needs checking. The title, the size of 1545 x 725 and the "Error #0003" dialog stay as they are. The link tests that watched the raw frame flag probably need another look: if the loop takes each frame as soon as it wakes, they should check for the rail-voltage status text instead.